The lateDeviceGetsNoBurst test checks "no backlog burst" by counting frames that arrive within 2 ms of each other, so it passes or fails depending on test-side scheduling jitter. It should instead check what actually matters. When a panel joins late to an already-looping prompt, it must never receive more audio than real time since it started listening allows, plus a small margin.

Today the test walks audioReceived() and counts runs of consecutive arrivals whose atUs values are under 2000 µs apart. It fails if the largest run exceeds 3. That measures how the receiving side happened to read datagrams, not how the server paced them. If the test thread is delayed, several correctly paced frames are read together and look like a burst. Meanwhile a slow trickle of extra frames would never trip the check.

I want a cumulative bound instead. I take VelkFrameClock::nowUs() just before startAudio, which is roughly when the server first hears the panel. For every frame i, I require i to be below the number of frame periods (kFrameUs) elapsed since then, plus one for the first frame, plus three of slack. Late reads only make atUs larger and so loosen the bound, which makes the check robust to jitter. A real backlog still blows past it. The contiguous(p) check stays as is. The message reports the index and the allowed count.